A document's contents file is checked by its path and then read by its path again, so something put in its place between the check and the read gets read unchecked. Opening, checking and reading should all apply to one opened file, and the check should report its failure by file name.

Today readOutsideFile(path, …) opens the path itself with O_NONBLOCK, so that a FIFO does not wait for a writer, and then reads through the QFile. Other places that only need to know the file is regular and within bounds call outsideFileWithin(path, …), which works on the path alone. A caller like the new LBDocumentReading wants to check the contents file once, look at its size to decide whether to read it in pieces, and then read it. With the path-based API those would be separate opens of whatever sits at the path at each moment. So I'll split the non-blocking open out into openOutsideFile(path, QFile&, error), which readOutsideFile(path) then uses itself. I'll also add outsideFileWithin(const QFile&, name, bound, error), which runs fstat on the handle and hands the result to checkedFile.

I am adding overloads rather than replacing the path forms, because existing callers such as store databases still use them. The open error names the file by its base name, as before. A failing fstat needs its own message. Tests should cover three things: a FIFO opens without blocking and is then rejected by the QFile check; a missing file fails with the file's name in the error; and a file swapped at the path after opening still has the original checked.